Some source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some lines run past the column limit. The code should be brought back into line with the style so that formatter checks pass and real changes are easier to review.

This CLI command file has an include block that breaks the sorted order. "data/delivery_files.h" sits directly after "cli/commands.h", ahead of the "common/..." headers, so the block is not alphabetical. In IsPhotoName, the call to TGraphicInfo::Instance().IsOneOf with its five GraphicKind values (Jpeg, Svg, Tiff, Bitmap, Png) is wrapped under the open parenthesis in a way the formatter does not produce. The same drift shows up across the codebase, so I am treating this as one mechanical reformatting pass and not hand-editing each file separately.

In this file I move the delivery_files include below "common/text_encoding.h" and rewrap the IsOneOf call. The argument list goes on a new line, and the set of kinds stays identical. Nothing changes in behaviour: the same headers are included and the same kinds count as photos. A rebuild plus a clean formatter check over the file is enough verification. No new test is needed.